LoadDll seeds the dice from the wall clock at one-second resolution. Two loads within the same second therefore start from the same state. This happens when a host loads the library on two threads at once, when two processes start together, or when one thread loads twice in quick succession. In each case the rolls are identical. Seeding should make such loads differ, whether they are on the same thread a moment apart, on concurrent threads, or in concurrent processes. Identical dice across players or sessions that happen to start together defeat the point of rolling.

Right now LoadDll calls RandomSeed with std::time(nullptr) cast to uint32_t. The seed is the whole-second count and nothing else. The existing test, LoadDllSeedsFromTheClock, only checks that after LoadDll the reply differs from the reply after seeding with 1. That passes as long as the clock is not exactly 1, so it never exercises the real weakness. Any two loads inside one second, on any thread or in any process, produce the same state and the same rolls.

Just switching to a finer clock would not be enough. Two threads, or two forked processes, can still read the same tick, especially on platforms with coarse timers. So the seed has to combine the clock at its finest resolution with the calling thread's and the process's identity. The mixing belongs in one constexpr helper, MixSeed, beside RandomSeed in the random header. It should avalanche so that neighbouring ticks or neighbouring thread ids do not give neighbouring seeds, which a plain XOR or add would. A splitmix-style finalizer does this, folded down to 32 bits. Reading the clock and the identities differs per platform, so ClockSeed is declared in the header and implemented separately for POSIX and Windows. LoadDll then just calls RandomSeed(ClockSeed()), and its file no longer needs <ctime>.

Forked children are the tricky edge case. A child's thread identity can look the same as its sibling's, since each carries the identity of the thread that forked it. That is why the process id has to go into the mix. Two readings a tick apart on one thread must also differ, which depends on the clock actually advancing between calls. A nanosecond-class source should give that. Whether the Windows clock is fine enough still needs a look.

The tests should pin down three things. First, two LoadDll-then-roll calls back to back on one thread give different 30#d500 replies, and the first does not match a seed-1 reply. Second, two std::threads loading at once disagree. Third, on non-Windows builds, two forked children that each load, roll and write their reply through a pipe disagree. I'll factor the load-and-roll into a small helper and use the shared Ask/AskSeeded helpers from the test support header. I'll read the pipe into a buffer sized by ReplyCapacity from the limits header. I also want to check the first child's reply starts with "rolls 30#d500 and gets ", so an empty or failed first child cannot pass the inequality by accident. The parent reaps every child with wait before finishing.

The fork test needs <sys/wait.h> and <unistd.h> behind a _WIN32 guard. The thread test needs <thread>, and the build probably has to link the thread library for the test target, which I should check.